A book whose namespace name is not a proper address can be opened when it carries a document type, yet the copy the program saves from it (without the document type) is then refused as unreadable. A book the program has just saved must always open again. Namespace oddities should never stop a book from loading.

The error capture's onError records the first error at level XML_ERR_ERROR or above and drops anything below that. Namespace faults, such as a namespace name like "u&rn:x" or an undeclared prefix, reach that level even though the document stays well formed. It seems one reading path, probably the one taken when a document type is present, does not refuse them while the other does. So fromBytes opens such a book, save writes it without the DOCTYPE, and fromFile then rejects the result. Books do not use namespaces, so I want to ignore every error whose domain is XML_FROM_NAMESPACE. That is simpler than trying to make both paths strict. Strict reading would refuse books that open today, and a round trip should not fail. Whether both paths really go through this capture still needs a look.

In relatedFormatRoundTrip, the test should build a book with an internal DOCTYPE. The doctype declares an entity that expands to "sól", and the root carries xmlns:x="u&amp;rn:x" with an attribute x:a. The test saves that book, reads it back with fromFile, and checks that the first przepis title is still "sól". That pins down two things: the entity was expanded before saving, and the saved copy with no doctype opens again.